Exporting a book to PDF from the command line still opens it the way the interactive view does. The kept place or the first document is laid out for display, and the export then lays that same document out again on its own, which costs time and memory for nothing. An export-only run should open the book without laying anything out for the view. The PDF it writes must stay exactly as it is today.

Today `DocumentView::LoadBook` reads the container, package, contents, metadata, cover and page list. It calls `frontend_.BookOpened`, then goes on to restore the kept reading place or lay out the first document. The command line's `Open` calls it the same way for every mode. So an ExportPdf run pays for a view layout that nothing ever shows, because the export lays each document out itself. I'll give `LoadBook` an opening choice that defaults to the current behaviour, so other callers don't change. `Open` will ask for the quiet opening only when the mode is ExportPdf. Threading the mode into the view or skipping `LoadBook` and reading the book some other way would tangle concerns or duplicate the reading. In the quiet case I return right after `BookOpened`, having reset `shown`, cleared `links` and blanked the status. That way nothing left over from a previous book lingers.

The test should pin two things. A quiet view ends with `shown` null, both after loading and after exporting. And its PDF matches the one from a normally opened view: same extracted text, including a late paragraph such as "Paragraph 19 of chapter c1.", and same page sizes. That matters because measuring and exporting must not depend on a view layout existing.